The shell link object has two gaps that Windows code relies on. First, IShellLinkW::GetPath ignores its find-data argument, so callers that pass a WIN32_FIND_DATAW get nothing back. They should receive the target's name, plus its attributes, size and times when the target exists. Second, saving or loading a .lnk file works outside the emulated file layer. As a result, a link file that another handle holds open without sharing can still be overwritten. It should fail with a sharing violation, as on Windows, and succeed again once that handle is closed.

Today ReadShellLink and WriteShellLink map the Windows path to a host path and call open, read, write and close directly. Errno values go through a small Win32ErrorOfErrno table. Going around the emulated file layer means CreateFileW's share modes never see these opens. A link held with share mode 0 by another handle gets truncated anyway, and errors only approximate Win32. I plan to rebuild both functions on CreateFileW, ReadFile, WriteFile and CloseHandle, passing GetLastError straight through. Reading opens with FILE_SHARE_READ and OPEN_EXISTING. Writing opens with no sharing and CREATE_ALWAYS. That removes the errno table, the fcntl, unistd and cerrno includes and path_map.h, so sharing and error codes come from one place. A short WriteFile reports ERROR_DISK_FULL. I have to capture the error before CloseHandle, because CloseHandle can overwrite it.

For GetPath, the header's comment and signature need to change. The void* parameter becomes WIN32_FIND_DATAW*, which means including win32_files.h. The comment should say findData is filled when it is given. The implementation probably asks the file layer for the target. If the target is missing, only cFileName is set to the final path component and the rest stays zeroed. If it exists, attributes, size and times are copied in.

Tests should cover both states of GetPath through the link after a save and load. With the target absent, cFileName is "launch.exe" and the size is zero. After writing five bytes to the host file, the size is 5 and the directory bit is clear. The save test opens C:\held.lnk exclusively and expects HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), then closes the handle and expects S_OK. The existing missing-file load should still give STG_E_FILENOTFOUND. That needs a look, since ERROR_FILE_NOT_FOUND now comes from CreateFileW rather than my own mapping.